Restoring the settings page from the stored settings should not count as an edit. Today a restore can raise the unsaved-changes indication or signal it more than once. It should only lower the flag, once, and a restore with nothing to undo should leave it untouched.

In SetParameterFromSettingsToViewModel, m_Loading is cleared before the short-form handlers run: OnInstrumentParameterPathChanged, OnInstrumentDriverPluginsPathChanged, OnMapperPluginsPathChanged, OnTriggerPluginsPathChanged and OnDefaultStoragePathChanged. These handlers are called even when a path did not change, so the short forms stay in step. They probably treat a change made while m_Loading is false as a user edit and mark the page unsaved. So a restore sets the flag and then clears it, and HasUnsavedParameterChanged fires extra times, even on a restore that has nothing to undo.

I could make each handler skip the unsaved marking when the value is unchanged. The simpler fix is to clear m_Loading only after those handlers have run, so the whole load counts as loading. The test should use a QSignalSpy on HasUnsavedParameterChanged. It edits the trigger path, restores, and expects exactly one emission. A second restore should add none. The test then checks that the path and its short form read the stored value again.